For a very large molecule, such as a big protein, asking for the fine isotopic structure with only a probability threshold can mean generating an astronomically large number of variants above that threshold. The run then grinds away or runs out of memory instead of failing usefully. When such a request comes in, the tool should refuse quickly and explain why, give a rough count of the variants involved, and point the user to nominal binning or a wider resolution. If the requested resolution already makes peaks at least one mass unit wide, it should just produce the envelope, since fine structure would not be visible anyway.

Right now MakePeaks sends nominal requests to MakeNominalPeaks. Every other request goes straight to fine-structure generation, on the threshold path or the coverage path. Nothing checks up front whether the threshold path is feasible. A large protein at a modest threshold can have an enormous number of variants above it, and generation either runs forever or exhausts memory. The coverage path presumably bounds itself by its target, so I only guard the case where s.coverage == 0. I'm relying on BeyondReach and EstimatedVariants, declared in engine/VariantEstimate.h, to answer the feasibility question cheaply before any work starts. Their exact cutoff still needs checking against real protein sizes.

When the request is beyond reach, there are two outcomes. If a resolution is set and its FWHM at the lightest position (LightestPosition) is at least one unit, the peaks would smear the fine structure within each nominal bin anyway. In that case the bins' means give the same envelope, so I fall back silently to MakeNominalPeaks with the same arguments. In m/z mode the unit is 1/|charge|, and a zero charge falls back to 1 u so I never divide by zero. Otherwise I return CALC_GENERATION_FAILED with a reason. The reason includes the estimated variant count formatted with %.2g through snprintf into a small buffer, which is why cstdio is needed. I chose to fail rather than truncate the result, because a truncated fine structure would silently misrepresent the distribution.

Callers that translate CALC_GENERATION_FAILED into a user message should show the reason string; that still needs a look. Tests should cover four cases. A huge molecule with threshold only and no resolution should fail, and the message should contain "beyond reach". The same molecule with a 1 u FWHM resolution should return the nominal envelope. A charged molecule in m/z mode should use the 1/|z| width. Small molecules and coverage requests should behave as before.